The journal window's editor is only half there. Under the Edit and Find menus, Cut, Copy, Paste, Delete Selection, Select All, Insert Today's Date, Insert Current Time, Wrap Text to fit Screen, Change Default Font, Find in Current Entry and Replace in Current Entry all appear but do nothing. Above the page, the tool bar is an empty strip holding only the delete-entry button, and the ruler is a blank bar. Users need these everyday editing, search and formatting commands to work on the current entry, and a real formatting tool bar and ruler, so that entries can be written and tidied without leaving the program.

Right now the constructor builds the area above the page inline. WPToolBar2 is a plain QWidget with a fixed height of 52, and its only child is Deletebutton: a trash-icon QToolButton placed at (6, 16, 20, 20) and wired to DeletebuttonClick. WPRuler1 is another plain QWidget with a fixed height of 22. Both go into the layout before buildPage() runs, and then RingPanel1 is added with stretch 1. In buildMenu, every Edit and Find editing entry passes nullptr as its handler. The menu test's table records EnterDate1 as disabled, so a nullptr handler probably leaves the action disabled. That is why the commands show up but cannot be used.

What is missing is real behaviour, not just a different layout. I'll give each of those menu entries a member handler: Cut1Click, Copy1Click, Paste1Click, DeleteSelection1Click, SelectAll1Click, EnterDate1Click, InsertTodaystime1Click, mnuWrapTexttofitScreenClick, mnuDefaultFontClick, mnuFindClick and Replace1Click. Spell Check stays nullptr for now because it is a separate piece of work. In the header, WPToolBar2 becomes a TWPToolBar and WPRuler1 a TWPRuler, and they get the extra buttons and callbacks they need: page break, paragraph setup, word wrap, print, paste graphic, the icon selection callback and a ruler mouse-down.

I could keep growing the inline block in the constructor, but it already mixes layout with widget setup. The editing commands, tool bar and ruler form one area, so I'll put them in their own source file, MainScreenEditing.cpp. The constructor then only calls buildToolBar(central). That helper takes over creating the tool bar and ruler, and it has to keep creating Deletebutton with its DeletebuttonClick connection. Deletebutton is still a member, and losing the delete button from the bar would be a regression. ToggleWordWrap and MarkChanged become private helpers, so the menu item and the DocWordWrapButton share one code path, and the editing handlers share one way of flagging the entry as changed.

Order matters now. The real tool bar and ruler almost certainly attach to WPRichText1, and buildPage() is what creates the editor and RingPanel1. So buildPage() must run before buildToolBar(central). The order of widgets in the layout stays the same: tool bar, ruler, then RingPanel1 with stretch 1, then the action panel.

There are a few edge cases. The key handler should report true only for Delete, Tab or exactly Ctrl+V. In those cases the entry is marked changed, but the editor still processes the key, so the handler must not consume it. A paste with extra modifiers should not count. I'm also reworking SetDefaultFontNow so it goes through the editor's typed character attributes instead of its own sixteen-entry colour table. Style bits that are already set stay set. The stored colour keeps red in its low byte, and a colour that is not in the editor's table gives colour 0, as before. The font name now goes through FontIndex, which cuts names to 31 characters the way the old .left(31) did.

For tests, the menu table should now expect EnterDate1 to be enabled. Other newly wired entries probably deserve rows too, but I still need to check what that table lists. The editor tests should pin down what these commands rely on:
- font-table lookup, including long names and case-insensitive matches;
- colour index round trips;
- typed current attributes reaching inserted text;
- FindText searching from the start of the document, ignoring case and the caret position, and leaving the cursor alone on a miss;
- paragraph values of a selection, read-only mode ignoring paragraph changes, and word scanning;
- replacing a selection while keeping its attributes;
- pictures sized from their pixels, for the paste-graphic button.